The source tree is formatted by hand and it shows. Trailing comments after declarations line up in some blocks and not in others. Some signatures wrap early and others run long. Struct bodies use four-space indents in one header and two in the rest. One-line functions sit on one line in some places and are spread over three in others. Every edit now picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, this star-catalogue header included, to match what the project's formatter produces, so that later changes carry only real edits. Nothing may change in behaviour.

This header declares the star-catalogue constants, the index openers and the lookup functions. It has four kinds of hand alignment. The trailing comments on the `kTycho*` entry sizes are padded to a column of their own. The `Open*Index` block aligns its comments to one column, but `OpenHipparcosCatalog`, the last line of that run, has a longer name, so its comment sits two columns further right than the rest. `kBayerSuperscripts`, `FindSAOStar` and the `period` field of `HipparcosRecord` carry extra spaces before their comments, apparently left over from some earlier alignment. `FindHDStars` and the `FindFlamsteedStars` line right below it both have trailing comments, but the two comments are not aligned.

Nothing here is wrong in behaviour. The problem is that a formatter run produces a different layout from what is checked in, so every touch to the file drags in whitespace changes. The other files in the tree have the same drift. Long parameter lists wrap at different points. `PlateOffset` and `RewindImagePlates` are spread over three lines when they fit on one. Some photometry readers sit on a single over-long line. The `ElementImport` struct uses a four-space indent. Anonymous structs in the photometry tests are crammed onto one line. The wrapping in those files probably reflects a column limit of about 120, with one-line function bodies allowed when they fit.

I could tidy only the blocks that look obviously off. Then the next formatter run would move them again. Hand alignment is the cause of this drift in the first place, so I would rather apply the formatter's rules to every file in one pass. In this header that means the following. Each run of consecutive lines with trailing comments is aligned as a unit, so the `Open*` block moves out two columns to meet `OpenHipparcosCatalog`. `FindHDStars`'s comment lines up with `FindFlamsteedStars`'s, far to the right. Comments with no commented neighbour (`kBayerSuperscripts`, `FindSAOStar`, `period`) drop to the standard two spaces. The long `FindHDStars` line looks odd after this, but I accept it rather than hand-tuning it, because hand-tuning would bring the drift back.

The edge cases are all about not changing meaning. Constant values, declaration order, parameter names and types, and comment wording all stay as they are. That matters because the comments carry real information: `kTychoStarEntrySize`'s note on the packed `u16` field, the 1..258997 range on `FindSAOStar`, and the 1..139 and 0..87 ranges on `FindFlamsteedStars`. Only the whitespace before each `//` moves. In the photometry test, expanding `struct { int16_t stored; double ubvri, uvby; }` onto several lines does not change the aggregate initialisers that follow. The same holds for the `Reader` struct of function pointers.

This has to be done across the whole tree at once, not file by file. Doing only this header would leave the inconsistency elsewhere. Every source and test file that the formatter would rewrite gets rewritten in the same pass. That includes the templates such as `NextElementSet`, the designation search, the user minor-planet position code and the image-plate reader.

Since nothing in behaviour changes, no new unit test applies. The existing suite, the photometry tests among them, should build and pass unchanged. That shows the reflowed initialisers and signatures still mean the same thing. What would actually pin the result down is running the formatter in check mode over the tree and getting no differences. Keeping that check clean is what stops the alignment from drifting again.